If a card table's deck is emptied without a reset and then rebuilt, the held and laid position bits from the old deck carry over. HeldPositions can then report cards the chair doesn't hold, and IsPositionIndexSound flags a sound table. A rebuilt deck should start with clean position data.

Today HeldPositions and LaidPositions work out a word count from the deck size and hand it to PositionsOf. PositionsOf reports every set bit in those whole words, including bits past the end of the deck. ApplyDeck pushes fresh CARD_IN_WALL records but never touches m_heldBits or m_laidBits. So when m_deck is cleared directly and rebuilt, old bits stay set. This happens both at reused positions and past the new deck's end. IsPositionIndexSound memcmps the whole arrays, so any stale bit anywhere fails it.

I'll make PositionsOf take the position count, via a DeckPositions helper capped at kMaxDeckSize, and stop at the first set position that is at or past it. ApplyDeck will clear each position's bits in every chair's set and in the laid set as it builds the record there. Bits beyond the deck are never reported, so the soundness check should mask each word to the deck size rather than compare whole arrays. Wiping the whole index on every ApplyDeck is another option. Clearing per position keeps the work local and covers exactly the positions being reused. The test should make a chair hold cards, clear and rebuild the deck, and then expect IsPositionIndexSound to hold and HeldPositions for that chair to return zero.